Encoding a picture to text has never been tried on a disk too small to hold the encoded text. A user who presses Encode, answers Yes and then finds the disk full should see that it failed and be left with the picture alone, not a truncated text file beside it. Nothing pins this behaviour down today. I want a test that runs the real command on a nearly full fixed drive, driven with the mouse as a user would. The small-drive fixture that another test already uses should be shared rather than copied.

The picture command tests already cover the ordinary Encode path: the file is written once and the button then turns off. No test shows what happens when the write runs out of room partway through. The worst outcome for a user is a half-written text file that looks like a finished encoding. The case I need is a disk with some room left, but less than the encoded text needs.

A suitable fixture already exists. Another test file defines `tSmallDrive` in its own anonymous namespace. It creates a folder under /tmp, mounts a tmpfs of a few KiB there and maps it to a drive letter as DRIVE_FIXED. It reports `Ok()` false when nothing can be mounted, which needs root. Its destructor unmaps, unmounts and removes the folder even when the test fails. Copying the class would duplicate the mount and cleanup logic, so I move it into a shared tests header in the `testsupport` namespace. The old file then keeps working through a `using` declaration.

The new test skips when the drive cannot be made. It points the fixture's `dir_` and `file_` at a 16 KiB drive R: and copies a test GIF there. Before it does anything else, it asserts that `GetDiskFreeSpaceExW` reports less free space than the file size times 4/3. Without that guard, a change in the data file or the tmpfs overhead could let the text fit. The test would then fail on the file list, and the message would not say that the premise itself had broken.

The steps mirror a user. They click the Encode button, wait for the "Confirm" box and click its Yes button. They wait for the "Warning" box and record its message caption while it is still up. Then they click OK and wait until the box is gone. The test expects no timeout, the text "enc.gif failed!", and a drive listing of exactly "enc.gif". Both halves matter: the user is told, and no part of the text is left behind. If the encoder currently keeps a partial file on a failed write, the encode code path needs a look so that it removes the file. I must confirm that by running the test rather than assume it.

Teardown order is the remaining edge case. The drive is a local and is destroyed at the end of the test body, but the window is a fixture member that would otherwise close later, after R: has gone. So I set `Saved` to avoid a save prompt, close the window and pump until no `TPictureWindow` remains. I also clear `window_` so the fixture does not try to close it again.